The test fixtures that seed the persons and readers tables each spell out the same insert, set-fields, post sequence by hand. Some use setInteger and others setText, with tuples, pairs or field loops. This makes fixture setup long and inconsistent. Seeding a record should be a single uniform line in every test, giving field names and values as text.

Right now makeInstallation fills osoby.dbf by walking a tuple array and calling insert, setInteger for NUMBER, setText for SURNAME, NAME and GROUP, then post. It seeds sprzet.dbf the same way with ID_CZYT, NAME and TIME. Other tests repeat this with their own variations: one builds a fields list and loops setText, one uses std::pair with QString::fromUtf8. A shared helper in the test support header fixes this. It takes a table, a list of field names and a list of text values, and does insert, setText per field, then post. Each site becomes one call.

I pass everything as text, numbers included, instead of keeping setInteger for numeric columns. One of the existing fixtures already stores NUMBER through setText, which suggests text into a numeric field works. I still need to confirm that setText on ID_CZYT and TIME writes the same bytes as setInteger did. The values list has to be at least as long as the fields list, because the helper indexes it by field position. A test should check that the seeded osoby.dbf and sprzet.dbf records read back with the expected NUMBER, ID_CZYT and TIME values.